The order kinds (open, close, modify, cancel, delivery, close-position) are handled by switches and comparisons on the raw kind value, and these are spread across the confirmation dialog, the order dialog and the order rules. Each place decides on its own which request a kind sends, whether it opens, which record it reads and whether it trades at the live quote. The lists already drift apart. A `default:` branch hides any kind that one of them forgets. The confirmation dialog should answer these questions the same way the rest of the order code does, so that adding or changing a kind cannot leave it silently behind.

Today `MarketOrderConfirm::Fill` switches on `m_orderKind`. Open and close share the set-order branch, and inside it a check for `eOpen` decides whether to show stop loss, take profit and margin type. Modify, cancel, delivery and close-position each get their own case, and `default:` returns false. `afterUpdate` repeats the same kind of knowledge as a hand-written test: it returns early unless the kind is open, close or close-position. The other order files check the same facts in their own way, so one fact lives in several places.

The need is one description per kind that every caller reads. The other files in this change are moving to an `OrderKindTraits` lookup with a request category, a record category, an `opens` flag and a key. I'll use it here as well. `Fill` will switch on `kind.request`, whose cases name the request (set order, modify, cancel, hold-bill delivery, position close). Open versus close inside the set-order branch becomes `kind.opens`. `afterUpdate` becomes a single check of `tradesAtQuote`. I'm not keeping a per-kind switch alongside the lookup, because that would just be one more copy to keep in step.

I'll drop the `default:` label and put `return false` after the switch. That way, if the compiler warns on unhandled enumerators, a new request category that `Fill` doesn't handle shows up at build time. A kind value that is out of range still falls through to false. Each branch keeps its null check on its request pointer, so a kind that disagrees with the pointer that was filled still returns false. The include changes from the kinds header to the traits header. I should check that nothing else in this file still names the raw kind constants. `Confirm` now takes the kind from the dialog's own `m_openCloseType`, so the kind and the request pointer agree by construction.

A test should walk every kind through `Fill` with the matching request pointer set. It should check that stop loss, take profit and margin type are filled for open, and that close takes the other path. It should also check that `Fill` returns false when the pointer is missing, and that `afterUpdate` reacts to quotes only for open, close and close-position. The traits table needs `tradesAtQuote` set for exactly those three.